A rollback's Restore should give back exactly the level bytes it stored. Today, a corner that an edit has left off the five-decimal grid, which it stays until its sector is built again, probably comes back rounded. The restored level then differs from the one that was saved.

Today FillRenderVertices, when its flag is set, rounds each corner's world vertex to five decimals in the level and raises its use count in the same step. So any build that rebuilds render data after a rollback also rewrites stored values. That probably covers more than the vertices: normals, sector boxes and adjoin distances are likely computed too. A corner at y = 4.0000012f would come back as 4.0, and Restore would not match its snapshot. Rounding on every edit is not an option, because the edit deliberately leaves the corner unrounded until its sector is rebuilt.

I plan to separate rounding from counting and give the sector build a mode that keeps stored values and builds the render data around them. Restore should probably use that mode, while other builds keep computing. In the rollback test I will move a ceiling corner of sector 0 off the grid before capturing the bytes. After Restore, the bytes must equal the capture, not a rounded copy.